The benchmark data helper works out its own contact birthdays and visit dates. The scan benchmark then re-derives its expected reminder counts from a separate copy of those formulas. Bench and test data should come from one shared row definition. That way the expected counts cannot drift from the rows that were actually written.

The header exposes `BenchData::birthday(i, remindEvery)` and a `Visit` struct with `visit(i, around)`. The scan benchmark uses them to recount expected birthdays and appointments by hand. Its `expectedBirthdays` has its own 29 February rule, and `expectedAppointments` checks a three-day window. This duplicates the row formulas in a second place. Also, every scan takes `QDateTime::currentDateTime()`, so a run that crosses midnight would check against a different day than the data was built for. I want `makeContacts` to write the rows defined by `BulkRows` in tests/support, so the tests and the bench share one source. That makes these two public helpers pointless, and I am dropping them rather than keeping them as thin wrappers.

Other changes go with this. The scan bench includes `BulkRows.h` and probably takes its expected counts from there. `now` is fixed once and passed into `scanOnce` and `longestWriteDuringScan`. The callers of `birthday` and `visit` in `BenchData.cpp` need a look so the leap-day and reminder-period behaviour stays the same. A check should confirm that the scanner's birthday and appointment counts still match what `BulkRows` predicts for a fixed `now`. It should cover a date near 28 February in a common year.